The command-line tool can print measured values and dump logger blocks, but only as plain tab-separated text. Users want the same export file the program's data-logger export produces, from live measuring and from logger read-outs, so the files fit their existing workflows.

Today main registers the commands with short help texts. measure prints one line per value (time, display text, ohms). logger-readout writes its own plain tab-separated layout: memory number, date, time, value, with any statistics lines first. Nothing in the CLI can produce the export file. I want logger-readout to always write in the export layout, and measure to write that file when asked with --record FILE. Both accept --format FILE.for and --remark TEXT. The options belong to the commands module as addExportOptions, beside addLoggerOptions. main only calls it before parser.process and updates the help texts for both commands.

For the format, I take the file --format names, or else the first entry of "export.exp" in the program's format folder. When there is none, I print a message and fail. measure reuses the program's own recording path instead of copying the writer. It stops when recording ends on a write error and stops recording on every exit path.

Tests should pin down:
- the help text is right;
- --record, --format and --remark parse;
- a missing format file gives an error;
- the export on stdout ("-") is correct.